When the player is taken over for the cinematic docking, the camera's position depends on the bay's own length. With a short way in to the gate, the eye sits almost on top of the ship. The camera should keep the whole ship in the picture whatever the bay's length.

Right now, once the player's ship is within reach of the approach point, the gate is open and it is still short of the gate, `RunPlayerRequest` places the cinematic eye at `g.outside`. It goes back along `g.out` by 0.4 of `g.length` and up `StationUp` by 0.3 of it. That was fine while the approach point lay far before the gate. The mesh tests now expect that stretch to be 38 rather than 210, and the hero bay's `out` only needs to exceed 30. If `g.length` shrinks with it, which is likely, the eye ends up a few units from a ship many times that size.

Raising the factors or clamping to a minimum would still tie the framing to the bay. What actually matters for "the ship is still a ship" is the ship's own size. So I scale by `boundsRadius`: 20 radii back along `out` and 6 up. If the radius is not set (zero or below), I fall back to 10. `lookAt` stays at `g.gate`. A test should check that the eye's offset follows the ship's radius and does not follow the bay length. The docking flights, now also flown at full throttle at the gate ring and from beside the gate, should still dock without touching anything.